At the end of forming, the out-of-region patients' registry pair is built only after the last insurer's ("Сарвель", 2779) documents are finished. That wait stretches the run. It should instead be made meanwhile, while those documents are written, and then finished in its own turn with the same content as before.

Today FinishForming runs the per-insurer splits. After "Сарвель" it resets PayerReadingsAhead and, when ReportCounts[1] > 0, calls WritePayerDocuments for OutOfRegionPatients. That call builds the pair from scratch at that point. WritePayerDocuments already starts a RegistryPairAhead for the current payer while the payer's documents are read. So I can have it also start the out-of-region pair when one follows, and keep the result in RunState. I'll signal "it follows" by setting OutOfRegionPairNext just before the Сарвель split, and only when there are out-of-region reports. I clear the flag right after the split, so no later call starts the pair again. The ReadingsAhead guard also clears both the flag and any started pair, so an exception midway leaves no pending pair behind.

I prefer a RunState flag over adding another parameter to SplitReportForInsurer, because the split path doesn't otherwise know about the out-of-region pair. Starting the pair is still guarded by XmlPackagesFound and an out-of-region slot count above zero. In mode 1, WritePayerDocuments finishes the pair made ahead rather than writing a new one. A test should check three things: a pair started ahead comes out with the same entries, extra files and ZAP count as one made in turn; the registers are marked uploaded only at finish; and the ahead pointer is empty afterwards.